The coordinator tests for app updates keep their own private copies of the pending-work title and the waiting message, plus a local helper that starts the app busy and waits until build 7 is downloaded and held back. Other test files also duplicate small helpers, such as turning a thrown updater failure into an error code. The setup for "an update is held back while the app is busy" and the pending-work strings should live with the coordinator test fixture, so every coordinator test builds the same scenario the same way. Test behaviour must not change.

Today this test file opens with an anonymous namespace holding two file-level strings, the work title "Save or Close Capture to Update…" and the waiting message about capture or text processing, plus two helpers. One is checkAndWait. The other, waitForPendingInstallation, publishes release 7 on the feed, sets run.busy, starts the fixture, calls check, and waits up to 10000 ms for hasPendingInstallation. Tests pass the two strings straight to updates->configurePendingWorkAction and compare message() and pendingWorkActionTitle() against them.

The trouble is that the scenario belongs to CoordinatorFixture, not to one test file. It only reaches into the fixture's feed, busy flag, start() and updates, and the strings are really the pending-work action as the editor sets it up. As file-local code, any other test that needs a held-back update has to copy it. So I'm moving the strings onto the fixture as static inline const QString members, and adding configurePendingWork(action), which passes them along with the action to configurePendingWorkAction, and holdBackAnUpdate(), which does what waitForPendingInstallation does now. checkAndWait stays here because only this file uses it.

One detail: holdBackAnUpdate uses ASSERT_TRUE inside a void member function. A fatal gtest failure in a helper only returns from that helper, so the test would carry on running against an update that never got held back. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops there. The current code calls the helper bare, and that already has this gap, so the move fixes it as well. The fixture source will need QTest and gtest headers for qWaitFor and the assertion, and its lambda captures this instead of a reference to run.

Comparisons change from the file constants to run.waitingMessage and run.workTitle. The values stay the same, so what each test expects is unchanged. In ResolvingPendingWorkInstallsOnceTheWorkIsClosed the action lambda still calls resolvePendingWork and flips run.busy, so the checks that it doesn't re-enter itself and that the work stays open still hold. The same tidy-up applies elsewhere: failureOf moves from the Appcast tests onto UpdateFixture, and it replaces the hand-written try/catch blocks in the installer and updater tests. The updater settings test and the scheduled-install test merge into one test, which resets the updater and moves lastCheckTime back 25 hours before making it again.

No new tests are needed. The existing ones must still show that pendingWorkMenuItem is hidden before anything is pending, visible and enabled once an update is held back, that the update events are found then downloaded, and that the message matches the fixture's waiting message.